When the catalogue is reloaded, the track list model throws away all of its rows and resets, even when most of the tracks shown are still in the new catalogue. Any view on it loses its delegates and jumps back to the top on every refresh. A reload should keep the rows whose tracks are still there, in place. Only rows for tracks that left should go, and only rows for tracks that arrived should come in. The kept rows must still show the reloaded tracks' new contents. A reset stays acceptable only where a row-by-row update cannot express the change.

Today `TrackListModel::setRows` takes a catalogue and a list of row indices into it. When the catalogue is the same one, it already turns a change of shown rows into inserts and removals; the existing edits test checks that the count of heard edits equals resets plus inserts plus removals. When the catalogue is a different one, it resets. The current test pins that down: it replaces the first track and expects exactly one more reset whenever the shown list is not empty. The cause is that rows are matched by position in the catalogue, and positions from one catalogue mean nothing in another, so the code gives up and resets.

The fix is to match rows across catalogues by track id rather than by row index. A reload then becomes the same kind of edit as a filter change: rows for ids still present stay, rows for ids gone are removed, rows for new ids are inserted. Since the kept rows now point at different `Track` values, whose titles or other fields may differ, the model has to emit `dataChanged` for them. Otherwise a view that keeps its delegates shows stale text.

I don't want to diff arbitrary orderings. The "ranked order" case goes from shown ids 2, 3, 4 to 4, 2. Those rows are probably a relevance-ranked list and not in catalogue order, so a reset stays the honest answer there. By contrast, "shown track moved" reorders the catalogue so that 4 comes first, giving 4, 2, 3. That one should come out as one insert and one removal, because the shown rows are still in catalogue order. So the id-based diff probably applies when both the old and the new shown rows follow their catalogue's order, and a reset remains otherwise. I need to confirm that condition against how the existing same-catalogue path decides between diffing and resetting.

The edge cases are these. An identical reload should give zero structural signals but still a data change. With one id gone and one new, as in 2, 3, 4 becoming 3, 9, 4, I expect one removal and one insert, not a reset. An empty shown list should not trip anything. The old assertion about resetting on another catalogue has to go from the edits test, because it now contradicts the wanted behaviour.

The new data-driven test builds catalogues where every title carries its id and an "Old " or "New " prefix. It maps the wanted ids to rows in each catalogue and runs under `QAbstractItemModelTester` so every signal sequence is checked for consistency. For each case it pins the final ids, the exact numbers of resets, inserts and removals, and that either a reset happened or `dataChanged` fired. It also checks that row 0 shows the reloaded "New " title.